Today, when a target file is being created and its parent folders are missing, the folder-path helper makes them silently, and the caller cannot tell which folders were newly created. Callers need that list, so that folders made during a run can be tracked.

Right now fsiFolderPathCreate walks up from the given folder and collects the missing ancestors. It then creates them from the top down, using modes[i] for each. Any Exception is swallowed, so the next creation inside can report the failure. Nothing about what got created reaches the caller. TargetFile::Create calls the helper when CreateFile fails with path-not-found or file-not-found. It should record the folders it caused to exist, probably so they can be dealt with later, for example synced or cleaned up.

I'll add an optional output vector, made, that defaults to null. Existing callers stay unchanged, and the header comment has to describe it. A name is pushed only after fsiFolderCreate returns. If creation throws partway through, made holds just the folders created before the failure. Because they are made from the top down, those are the outer folders. A test should check that made lists exactly the created folders in top-down order. It should also check that a mid-path failure leaves only the earlier ones, and that a null pointer still works.